Updating a static control's text is slower and looser than it should be. Today it compares, stores and repaints in separate steps, each taking the framework lock on its own. Setting a static's text should be one consistent step: store only when the text differs, and repaint only then.

Today StaticProc handles WM_SETTEXT in three separate steps. First it asks winstate::WindowTextIs whether the window already has the text, and returns TRUE if so. Otherwise it calls DefWindowProcA to store the text, then InvalidateRect to repaint. Each step probably takes the framework lock on its own. That is three round trips for a common operation. It also leaves gaps where another thread can change the text between the compare and the store, so a repaint can be missed or spurious. I'll add a winstate helper that finds the WndRec, compares its strText, stores the new text and calls InvalidateLocked with erase, all under one lock guard. StaticProc then returns whatever that helper returns.

There are edge cases. A null lParam has to count as the empty text. An unknown or dead handle should give FALSE. Equal text still returns TRUE without invalidating. WM_ENABLE keeps invalidating and returning 0. I still need to check whether DefWindowProcA's WM_SETTEXT does anything beyond storing strText, such as caption handling, that the static would now skip. Tests should pin down four things: same text causes no invalidation, new text is stored and marks the control invalid, NULL clears the text, and a gone window returns FALSE.